The options command and the other command handlers show their message boxes through free functions that go straight to the real desktop. Tests can't intercept or answer these boxes. We want every box to go through the window's own desktop, so a test can replace it and check what the user would see.

Today Opcje_ZmienClick reports a bad number with the free function ShowNotANumber and a non-positive rod length with the free function ShowInformation, which is declared in Messages.h. These calls go straight to real Qt boxes, with nothing in between. In the same step the window gains a Desktop that it owns and exposes through desktop(). When no desktop is passed in, it builds a QtDesktop. The free ShowInformation and ShowWarning declarations leave Messages.h. So this handler has to call form.desktop().ShowNotANumber and form.desktop().ShowInformation. It also needs Desktop.h in place of MessageBox.h.

I could keep thin free wrappers that forward to some global desktop. That would bring back a hidden singleton. Routing through the form keeps each window's door explicit and lets a test inject its own. The other command files need the same treatment, and so do the views and the ColorBox. A test should build TFORMA with a recording desktop, feed an unparsable rod length and then a zero length, and check that each gives exactly one box with the right text. It should also check that the options are left unchanged when the input is rejected.